Two end-to-end test suites for lerk-tool each start the built program and collect its exit status, standard output and standard error in the same way. Each has its own copy of the result struct and the launch, wait, kill-on-timeout and read-back logic. The two copies should become one shared way of running the program. That way the suites stay consistent, and new tool tests don't copy it a third time.

Right now this test defines its own Run struct with exitCode, out and err, where exitCode defaults to -1. Its Run method starts LERK_TOOL in the scratch root's "elsewhere" directory, passing "--config" and the config path in front of the caller's arguments. If the process doesn't finish within the timeout, it kills it and returns the default Run. On a crash it reports -1 instead of the exit code. Otherwise it decodes both output streams as UTF-8. The service-password test does nearly the same thing, with two differences: it writes bytes to standard input and closes the write channel, and it doesn't set a working directory. Both copies hard-code the same timeout handling.

I'll move this into a shared header with a single Run type and a runProgram helper. It takes the program, the arguments, an optional working directory, optional input bytes and a timeout. That covers both callers, so neither needs its own variant. This file passes "elsewhere" as the directory, empty input and its own timeoutMs. The password test passes no directory, only input, so it probably gets the helper's default timeout; I need to confirm that default matches the 60000 it used before. The helper has to keep the existing behaviour: -1 on timeout or crash, the kill-then-wait sequence, UTF-8 decoding, and closing stdin so the tool doesn't block. The build also has to make the new header reachable from both tests. The existing assertions in both suites should keep passing unchanged, which confirms the shared path behaves the same as the old copies.